Each streamed update of a Markdown answer copies the whole rendering done so far, even though only the unfinished end changes. The finished blocks are not parsed again, but the copy still grows with the text, so a long answer gets slower with every update. The streaming renderer should keep its rendering between calls, replace only the unfinished end, and hand back a reference that stays valid until the next call. The output must match what it gives today for every prefix, for the final result, and when a text starts over.

Today `StreamedMarkdownRenderer::parse` builds a `TailSplitter` over the text after `finishedSource_`. The splitter sends settled pieces to `finished_`, a `MarkdownRenderer` that holds the finished rendering in its own `rendered_`. When nothing more can settle, `stop()` either copies `finished_` (show mode) or moves it (finish mode) into the optional `shown_`. It then renders the grouped pieces into that copy, and `shownText()` takes its text out. In show mode that copy includes the whole finished `AttributedString`. So every `render` call costs the full length of the answer, although only the tail is new.

My plan is to store the rendering in the streaming renderer itself, in a new `shown_` member, and keep the renderers' own text empty. `MarkdownRenderer` gets a `text` overload that takes a target `AttributedString`, and the splitter passes the caller's text to every call. Copying `finished_` then copies only its small state, such as the run intent, list tracker and shared attributes, and not the text. A second member, `finishedLength_`, records how much of `shown_` the finished blocks fill. Each parse truncates `shown_` to that length, which drops the rest shown last time, and renders anew from there. The splitter records `target_.length()` when it is built and again in every `settle`. After `end()`, the parse reads that value back into `finishedLength_`. I could keep returning by value and just avoid the copy internally, but the caller would still copy the whole result out each time. Returning a const reference that lives until the next call is what makes an update cost only what changed.

In show mode the tail goes to a copy of `finished_`, held in `restRenderer_`, so that the finished renderer's state never includes unfinished blocks. In finish mode the tail goes to `finished_` itself through the `rest_` pointer. That matches today's move. `finish` then moves `shown_` out. Advance mode only settles, so after it `shown_` holds just the finished part. The `rendersWhole_` path assigns `shown_` directly and returns before the truncation, so the stale `finishedLength_` is never used there. When a text does not continue the finished source, `*this = StreamedMarkdownRenderer()` resets `shown_` and `finishedLength_` along with everything else. Using the renderer again after `finish` already relied on a moved `finished_`. Now `shown_` is moved from as well, so that assumption still needs a look.

`MarkdownRenderer` has to change too. `startBlockRun` decides whether to add the line feed before a block by testing `rendered_.empty()`, and that test is always true once the text lives elsewhere. It needs a `hasText_` flag that is set whenever text is appended, wherever it goes. A copy inherits the flag, so the first block of the tail still gets its break and divider. `lastAttributes_` becomes shared attributes, and each inline style is built once per block run and cached in `runStyles_`, which is cleared at each new run. That keeps appends cheap, and a copied renderer stays small.

The truncation point has to be exact. `finishedShownLength_` starts at the target's length, and after truncation that equals `finishedLength_`. It only moves in `settle`, after the settled pieces have been appended. The break before the first unsettled block is written by whichever renderer renders that block. So it lies past the truncation point and is rebuilt each time, which is right.

A test should stream a document in small prefixes and check that each `render` result equals rendering that prefix at once. It should include paragraphs separated by dividers, lists, and a table split across updates. The final `finish` should equal `renderWhole` of the full text. A prefix that breaks from the finished source should start over cleanly. The test should also check that text containing a reference definition still renders whole.